The source no longer matches the project's agreed formatting style. There are one-line function bodies, statements that run past the line limit, and trailing comments that are out of alignment. These show up as noise whenever the formatter runs. The code should be brought into line with the style, with behaviour left untouched, so that future diffs show only real changes.

In this file the anonymous-namespace helper `whole` has its body on a single line, and the assignment of `g.barcode.rect` in `LabelGeometry::compute` is one long `QRectF(...)` call that runs past the column limit the formatter probably enforces. I'll expand `whole` into a normal braced body and break the `QRectF` assignment after the `=`. This is purely a layout change. The values passed stay the same: left `RzSpinEdit4`, top `RzSpinEdit3`, and width `RzSpinEdit2 - 0.5` on sheets, otherwise `RzSpinEdit2`, plus height `RzSpinEdit1`.

I'm reformatting rather than hand-tweaking individual lines because the same pass also touches the settings header comments, the test file's include order and long loops, and the INI binding templates and the `F` macro. Running the formatter across all of them keeps them consistent. Nothing semantic changes, so I'm adding no new test. The existing geometry tests, such as the barcode rect width of 59.5 and the `rowsPerPage` and `labelOrigin` checks, should still pass unchanged.